Only some of our waits on a server have a time limit. The connection watch bounds statements and fetches. A login is bounded only in the ODBC back end, which runs its own separate watchdog. A login on any other back end can hang for ever on a server that accepts the connection and then stays silent. A login that does time out is not reported the way other time-outs are. Every wait, including the login, should be bounded by the connection's watch, armed the same way at the access layer's public calls. A login time-out should be recognised as a wait time-out and get the usual message.

Today TConnectionWatch handles one shape of expiry. Fire records what passed its deadline and may start a cancel on its own thread. It then polls through a grace period, and if the wait's sequence number has not moved by the end, it drops the connection's sockets. A login does not fit that shape: no cancel reaches it, and the back end does not yet know which sockets are its own. So the ODBC back end has its own TLoginWatchdog. It snapshots the open sockets, starts a thread per login, and at the deadline shuts every socket opened since the snapshot. It repeats this every 200 ms until the call returns, because FreeTDS may try again on a fresh socket. That is a second thread and a second timing policy, it exists in one back end only, and its time-out never goes through TimedOutError.

My plan is to make the login a kind of wait end in the watch itself. When a login-type TWatchedWait is armed with a real deadline, it calls OpenSockets first, outside the lock, and then stores the snapshot under the watch's lock. When the watcher fires, a login goes to its own path instead of the cancel. First it waits out the same grace as the other ends, because the library's own login time-out usually ends things first and says more. Then it records the fired wait, marks it dropped, copies the snapshot under the lock, and loops. Each pass checks whether the armed sequence has moved, then shuts the sockets opened since the snapshot with the lock released. The loop keeps going until the login returns or the watch stops. I am moving the grace loop out of Fire into a shared WaitGrace, so the cancel path and the login path time the grace the same way.

The watch also needs to remember which kind of end fired, so TimedOutError can word the message for a login. TWatchedWait::Raise should stop replacing a back end's own error when the connection says that error already explains the time-out. Otherwise the library's clearer login message would be lost.

Keeping TLoginWatchdog and copying it into each back end would be the smaller step. But it means a thread per login and a policy per back end, and the time-out path stays separate. It also goes against the point of arming waits at the access layer's doors: non-virtual public calls on the connection, statement and result set, each wrapping a protected virtual. The header comment should say this, and it should say that the login is ended by shutting sockets.

Edge cases. With a zero deadline, no snapshot is taken. Stopping the watch during the grace or during the loop must end it. If the login returns between two passes, the sequence check ends the loop before another shutdown. A retry opens a socket that the next pass catches. Sockets open before the login began must never be touched. Elsewhere, ODBC drops its class, and TDbConnection::Open arms the login from the ConnectionTimeout option. The statement and result-set doors wrap their virtuals. A commit that times out has an unknown outcome and should be reported that way.

A test should run a server that accepts the connection and never answers. The login must fail after the limit plus the grace, IsWaitTimeOut must be true for the error, and a socket opened before the login must still work afterwards. A second test should check that a login which ends within the grace closes nothing.